The main window is being slimmed down: the search panel moves out into its own widget, and MainWindow no longer hands out the name filter and the date edits through accessors. The benchmark and memory-probe program still drives the search through form.nameFilter(), form.fromDate() and form.toDate(), so it will not build once those accessors are gone. It needs to keep filling the name, from-date and to-date fields and running searches exactly as before, so that the measurements stay comparable. It must do this without relying on accessors that MainWindow no longer offers.

The program drives a real MainWindow. The memory child fills the two date fields for "search-all". The timing loop sets name, from and to for each round, then calls form.search(). The save loop clears the name and sets the dates before picking a random line. All of this goes through the nameFilter(), fromDate() and toDate() accessors. With the search panel becoming its own SearchPanel widget, MainWindow stops exposing those edits. Wiring the benchmark to SearchPanel's internals would couple it to a class that is still settling.

The line edits keep their object names, the same ones the old buildSearchPanel gave them: Text1 for 姓名, and Text3 and Text4 for the dates. Since SearchPanel is created as a child of the client area inside the form, form.findChild<QLineEdit*>() with those names still reaches them. I use that, just as the other benchmark and the desk simulation do, and leave search(), selectLine(), lineCount() and box() alone, because MainWindow still offers them.

findChild returns null if a name is missing, and calling setText on that would crash. That is acceptable in a benchmark, but it means the object names are now an implicit contract with SearchPanel. I should probably check that SearchPanel really assigns Text3 and Text4 to the date edits. A test should check that after setting Text1, Text3 and Text4 and calling search(), lineCount() matches what the shell query over the same range returns. It should also check that clearing Text1 widens the list again.